When the CNP column chosen for an import cannot be found, the import stops with only "UPS: nu pot identifica CNP-ul", and the user cannot tell why. The message should give the cause. Either the column letter is past the sheet's last column with data (name that column), or the sheet is empty.

Today Importa looks up the CNP column with coloane.Coloana(coloanaCnp). If that returns null, it throws a fixed EEroare that says nothing about what went wrong. The column list knows its own columns, so it is the natural place to explain the failure. I plan to have TListaColoaneExcel offer a lookup for the CNP column, ColoanaCnp, that returns a reference and throws the detailed message itself. Importa then takes a const TColoanaExcel& and passes it straight to TImportRanduri without dereferencing. I prefer this over building the message inside Importa, because the reason depends on the list's last column and on whether it is empty, and other callers can reuse the lookup. Coloana keeps its pointer form for existing uses.

Tests should pin down both wordings. Column "Z" on the sample catalogue must give "UPS: nu pot identifica CNP-ul: coloana Z este dupa ultima coloana cu date a foii de calcul (H)." An empty TListaColoaneExcel must give "...: foaia de calcul este goala." Because an empty list has no rows, the CNP check must keep running before the row-count check, or that case would report "no pupils" instead.